The lane-by-lane helpers `limit` and `flushTiny` run inside per-sample DSP loops, but they are written as comparison-and-select chains that probably compile to several compare and blend steps per call. They should cost fewer instructions while giving bit-for-bit the same results as the scalar versions, including for NaN, negative zero and values at the bounds.

Right now `limit` clamps with two vector selects, `x > hi ? hi : x` and then `x < lo ? lo : x`. `flushTiny` builds the magnitude with another select that negates negative lanes, then selects zero where the magnitude is below `tiny`. SSE already has single instructions for the clamp: `minps (a, b)` is exactly `a < b ? a : b` and `maxps (a, b)` is `a > b ? a : b`. So `minps (splat (hi), x)` and `maxps (splat (lo), x)` reproduce the old selections, provided the operands stay in that order. A NaN `x` fails both comparisons and passes through, as it did before. I am using the same builtins for the delay and table-index clamps elsewhere.

For `flushTiny`, I can take the magnitude by clearing the sign bit, then AND `x` with the inverted comparison mask. Negative zero becomes +0 because its magnitude compares below `tiny`, which matches the old result. NaN compares false and is kept. A lane exactly equal to `tiny` is also kept. A test should compare both helpers lane by lane with the scalar forms over NaN, ±0, ±tiny and the clamp bounds.